Engine-specific SQL is scattered across the code as `if SQLite … else PostgreSQL` branches on `db.engine()`. Examples are index-build settings, commit durability, ANALYZE of work tables, work memory, version queries and SQLite's "not indexed" and "limit -1" hints. Each new call site repeats the comparison, and supporting another engine would mean finding them all. The engine-specific behaviour should live in one per-engine place that callers ask, without any change to what each engine executes.

In this file, `secondaryIndexes` takes an `Engine` only so it can pass it to `schemaSql`. `createIndexes` branches on `db.engine()`. For SQLite it runs "PRAGMA threads=2" before the builds and "PRAGMA threads=0" after them. For PostgreSQL, and only when `transactionDepth() > 0`, it sets "SET LOCAL maintenance_work_mem='512MB'" beforehand and does nothing afterwards. Since `engine()` is going away from the database classes in favour of `dialect()`, this code has to ask the dialect instead. I want a before-hook and an after-hook on the dialect, not a single "index build settings" string. The two engines differ in two ways: SQLite restores a setting afterwards, and PostgreSQL's setting is conditional on being inside a transaction. A string couldn't express either difference.

So the hooks take the `Database&`. The PostgreSQL begin hook keeps the transaction-depth check, because SET LOCAL outside a transaction has no lasting effect there. Its end hook is a no-op. The SQLite hooks keep the exact pragma values. `secondaryIndexes` now takes a `const Dialect&`, so its header declaration and the ledger generator's call change with it. `schemaSql` needs the same new signature. A test should pin down that each dialect emits the same statements as before around an index rebuild, including that PostgreSQL emits nothing outside a transaction. A second test should check that `secondaryIndexes` still returns the partial-index WHERE clause for the requested tables.